Zeroed, page-backed memory can be reserved and cleared, but it can never be handed back. This blocks a proper owning table type. The name tables want one: they should start all zero without touching pages and be copyable, movable and assignable. Today they hand-roll calloc instead.

Right now the zeroed-memory code maps whole pages and records each block's address range in the mutex-guarded `ZeroedBlocks` list. `clearZeroedMemory` and `zeroBytes` work on those blocks, but nothing ever unmaps one or drops its range. A table type that owns such a block needs a matching release. Calling munmap alone would leave a stale range behind, and a later mapping at the same address could then be mistaken for one of ours. So I add `releaseZeroedMemory`. It does nothing for a null block. It rounds the size with `wholePages(bytes ? bytes : 1)`, which should match how the block was reserved (I still need to check the allocation side). It erases the exact range while holding the lock, and only then unmaps. Erasing before unmapping matters: the address can't be reused and registered by another thread before its old entry is gone.

With that in place, `NameTable` can drop its calloc helper and `FreeSlots` deleter and hold a zeroed table of slots, reading through `data()`. The test should check several things: a new table is all zero with no resident pages, a copy is independent of its source, a moved-from table is empty, and assignment takes on the other table's size and values, including a fresh small table.